Several windows (the sticky notes, the calendar's notes page, the tape calculator) each keep their own small helper for remembering a file dialog's starting folder or a font dialog's font between runs. These helpers are near-duplicates spread across modules, and the notes window borrows them from the alarms code. I want one shared settings-level way for a form to remember file-dialog and font-dialog state. The stored keys and behaviour must stay as they are, so saved settings still load.

Right now Muistilappu builds its OpenDialog1 and SaveDialog1 as alarms::FileDialogState, passing a name, kNoteFilter and the parent. It builds FontDialog1 as alarms::FontDialogState with a default font: Arial at 13 px for the first note, MS Sans Serif at 11 px for the second. NotesPage defines its own DialogPlace and FontPlace QObjects with InitialDir and Font properties, which need a local moc include. The tape calculator has a SaveDialogState whose constructor only sets the object name "SaveDialog1". All of these objects do the same job: they are named QObjects whose properties FormStorage persists. The duplication has no real purpose, and a note window depending on alarms types is the wrong direction.

I'm moving this into settings as FileDialogMemory and FontDialogMemory, each taking a name and parent, with the filter or default font as an optional trailing argument. Putting the parent second lets NotesPage and the calculator skip the optional value. For Muistilappu the change is mostly swapping types and reordering arguments, plus the include and the header forward declarations. The object names must stay OpenDialog1, SaveDialog1 and FontDialog1, because FormStorage keys such as "SaveDialog1.InitialDir" are built from them. The property names also probably have to match the old ones, InitialDir, FileName and Font. A test should check that these keys still round-trip and that each note window starts with its own default font.